When a stick is plugged in or pulled out, the device list refills by itself. The line the user picked does not reliably stay picked. If another stick sorts before it, the selection should move with the chosen stick to its new line, and the details should keep showing that stick. If the chosen stick is gone, the first line should be shown. If every stick is gone, nothing should be selected and the serial, vendor, product and details should all be empty. When a stick returns to an empty list, its line should be selected and shown. This needs coverage on Linux, through real udev events.

The plug-in/pull-out window test on the umockdev bed opens the window inline. It starts the scan thread, asks the app for a device-change watch (Linux has no broadcasts of its own, so the watch makes them), sets m_pMainWnd and creates the dialog. Then it waits until the serials read "SER1 ". A second test needs exactly that start-up, so I move it into an Open helper. The ASSERTs inside a void helper only abort the helper, so each test calls it through ASSERT_NO_FATAL_FAILURE.

The dialog side now keeps the chosen device across a refill. Across a refill it remembers a copy of the record plus its rank among records that look identical, then finds that device again in the new list. If the device is not found, it falls back to showing the selection, whatever that is. The Windows-side tests post WM_DEVICECHANGE into a model machine. Here I want the same behaviour proved end to end: udev event, watch, worker, window.

Comparing serials is not enough, because the question is which line is selected and what the window displays for it. So I read two things without clicking or otherwise touching the list. The first is the index from GetNextItem with LVNI_SELECTED. The second is the text of IDC_EDIT_SERIAL. Together they form one string such as "2 SER3" or "-1 " for the empty case, and that string makes failure messages readable. A small Field helper reads any edit control by id, so the vendor and product fields can be checked the same way.

Netlink events on the bed can be missed, as the existing WaitFor already allows for. So the waiting helper resends the event each round, for up to 5 rounds of 4000 ms. It stops once the line count and the shown string both match. For an add, the event to resend is the new device's own path. After a removal that path no longer exists, so I resend a "change" on the USB hub's sysfs path instead. The Remove helper sends the "remove" uevent first and then removes the device from the bed, so the watch sees a real removal before any fallback event.

The scenario covers each edge. It starts with SER1 and SER3 and has the user select line 1 (SER3). Then a stick on port 2 arrives, which comes earlier in the walk, so SER3 must be on line 2 and still shown. When SER3 is pulled out, the chosen device is gone, and the first line, SER1, must be shown. When both remaining sticks go, the list must be empty with no selection. The vendor and product fields must be empty and the details tree must have no items. This checks that the fields are cleared rather than left holding the previous stick. Finally port 2 comes back into an empty list. Its line must be selected and shown automatically, with the vendor and product ids the test expects and a non-empty tree.

Other files change with this one. The dialog gains SelectedRecord and ShowSelection plus the choose/find logic. The Windows dialog tests gain an observed dialog and a Rescan helper, and the input tests check that a clicked line survives a refill. In this file only the helpers and the new test are needed. The existing plug-in/pull-out test keeps its assertions and now calls Open.